The C++ sources and tests are not laid out the way the project now wants. Many statements run past the width we want to keep. Trailing `// namespace` comments have only one space before them. `case` labels sit flush with their `switch`. As a result, every touched line picks up unrelated reflow noise, and a formatting check would flag these files. Bring the engine settings reader, the stage reader and the settings tests in line with that layout. Nothing in behaviour may change: same keys, same defaults, same warnings.

In `readEngineSettings`, the reader takes each engine key from the node with `readOptional`. It then passes the value through a guard (`atLeastOne`, `bufferSizeOrDefault`, `notNegative` or `fitsSigned64`) with a key path built from `prefix` and the default. The logic is fine, but several of these calls are wrapped for a wider line than we want. The file also ends with a single space before `// namespace Tavro::Config`. The stage reader has the same issues, plus `case` labels in `stagePrefix` that are not indented under the `switch`. The tests have long initializer lists and expectation strings that only fit the old width.

The cause is purely layout. These files were formatted under a different style from the one we want to enforce: wider lines, one space before trailing comments, and unindented case labels. I will run the formatter over these files rather than rewrap lines by hand. Hand edits would drift again on the next touch, while the formatter gives a result a check can reproduce. I will accept whatever break points it picks. For example, `pingCount` keeps its default on the same line as the `readOptional` call, while the buffer and byte-count fields in `readEngineSettings` put one argument per line.

The main risk is touching content instead of whitespace, so I need to check a few things after formatting. First, the string literals must be intact. That includes the odd-looking `"suite.testStage.latency.pingCount"` path read below the engine node, whose comment explains it is not the latency stage's own key. It also includes the matching expected path in `EngineMendsValuesTheEngineCannotRun`. Second, the raw JSON literals in the tests must be unchanged, especially the multi-line one in `LoadedLatencyBlockAndItsTextForm`. The formatter should only move where `R"(` starts and should leave the inside of a raw string alone, but I will confirm that the literal's content does not change. Third, the `Stage` constructor's parameter order must stay the same after rewrapping. The same goes for the engine key list in `NamesEveryEngineKey` and the `{-1, -1, -1, -1, 4}` server ids.

No new test is needed, because the behaviour is meant to stay identical. The existing settings and settings-document tests should pass without any change to their expectations: the mended-value warnings, the engine dump comparison and the server ids. What should pin this down going forward is the formatting check itself, so these files stay stable under the formatter once this is in.